On SQLite, automatic apply uses chunks of 200 rows written statement by statement, yet that measures slower in processor time than applying row by row. The embedded default should become row by row. The benchmark and its labels should still measure chunked writes at the server's size and describe each mode correctly.

Right now the benchmark's comment says the engine's default chunks, statement by statement, are SQLite's default. The printed label for the statement-by-statement run also takes its size from kEmbeddedApplyChunkSize. Both were true only while the embedded and server sizes were both 200. Once the embedded default drops to a single row, which makes automatic mode on SQLite the same as row by row, that label would print 1. The chunked runs now set kServerApplyChunkSize explicitly instead of kAutomaticChunks, so they still measure real chunks on SQLite. The label should therefore print the same chunk value already used for the arrays line. That keeps both chunked lines consistent with what actually runs.

I rewrite the comment above MeasureApply so that row by row is SQLite's default and the chunked runs are described as using the server's size. I update the header comment on TEngineWrites to match it. The stop test for automatic mode now expects different results per database: four on the server, two with the flag on the embedded one. That pins down the new default.